The simulated board's fault where one EEPROM cell refuses writes is called "stuck" and can only be set through the fault pipe. It should be called "unwritten", say plainly that the write is still acknowledged, and also be settable at launch with a `--unwritten` option that checks the address.

Today BoardModel holds m_stuckAddress, set through setStuckAddress. On "WWW" it stores every pending byte except the one at that address, yet still reports the commit and clears the pending bytes. So the host sees an ACK for a byte that never landed. "Stuck" suggests a cell frozen for every operation, but the real fault is narrower: the ack arrives and the byte is not stored. I am renaming the setter and member to setUnwrittenAddress and m_unwrittenAddress, with a comment that says exactly that and notes that -1 stores every byte. Only the name and the comment change. The WWW loop keeps the same comparison.

The rename has to carry through everywhere the old name is used. That covers the Faults field (now unwritten), both places in PtyBoard that hand it to the model, and the pipe word, which becomes unwritten=ADDRESS. parseFaults probably still needs that word changed where it matches. For the launch option I reuse readCount with a lower bound of 0 and reject anything at or above kEepromSize, because an out-of-range address would match no pending byte. A test should pin down that WWW still acknowledges while the chosen byte keeps its old value and its neighbours change. It should also check that --unwritten rejects 128.